Two gaps in the shared test helpers. A guarded buffer that starts with a text longer than its capacity silently ends up unterminated. Tests also have no common way to watch and answer a dialog that an entry opens on the test thread. The folder-browser test, for example, needs to press OK or Cancel and check the caption and texts it saw.

Today the `guarded` constructor that takes `init` copies `min(init.size() + 1, chars)` characters. When the text does not fit, the terminator is dropped. The code under test then reads on into the fill and the guard page, and the fault hides the real mistake, which is in the test. I want that mistake reported with `ADD_FAILURE`, giving the length and the capacity. The text should still be cut to `chars - 1` characters and terminated, so the entry gets a proper string. A zero capacity writes nothing. The fill after the terminator stays in place, so `marked_from(strlen + 1)` still tells what the entry wrote.

For dialogs, a thread hook already lives in the exports test. It reads each #32770 box as it activates and always closes it with OK. I'll declare a `dialog_hook` in the shared header that records each dialog as "caption|icon|static texts|buttons" and presses a chosen button, default IDCANCEL, falling back to OK where the dialog lacks that button. Its body still has to be written in a source file, and the exports test's local helpers probably need to move over. A browse test should press OK and Cancel in turn and expect exactly one dialog, carrying the string-201 title.